The GUI's Make Inventory command can end up in a build that lacks the inventory library. It then silently does nothing except report a problem telling users to run zepconv inventory. It should always run the same inventory zepconv does, producing the same table, with cancel and resume working.

Right now the file uses __has_include to look for export/box.h. ZEP_HAS_BOX is defined only if that header exists. Without it, RunInventory compiles to a stub that pushes one kMissing problem about the out directory, saying there is no inventory library and pointing the user at zepconv inventory. That fallback let the UI build before the library was in the tree, but now it only hides a broken build. A missing header should fail to compile rather than ship a Make Inventory that does nothing. So I include export/box.h unconditionally, drop the macro and both preprocessor branches, and keep only the real RunInventory, which checks HoldsInventory(request.outDir) for resuming. The build files probably need checking to make sure the UI target links the export library.

The test should pin down three things. First, choosing two discs writes an inventory.csv identical to what zepconv inventory writes for the same discs. Second, cancelling on the second disc leaves no "~zep" temporaries and does not open index.html. Third, rerunning into the same folder resumes, finishes, and opens index.html exactly once.